A JPEG whose orientation tag holds several values, or one value outside 1 to 8, currently brings the whole program down when its metadata is read. Fuzzing found this. Such a file may be malformed or hostile, but it must never end the process. The wanted behaviour is this: when the tag holds several values, take the first one if it is valid. If there is no valid value, leave the orientation out of the properties, and the image info should fall back to the default orientation of 1. Any other unexpected failure inside the metadata reader should come back as an ordinary error for that file.

Today readImageProperties converts the orientation entry with a plain get<unsigned>() on whatever the tag produced. When the tag holds several values the JSON value is probably an array, and that get throws a JSON type error. The function only catches Exiv2::AnyError, so the exception escapes every caller and ends the program. A lone value such as 0 or 9 is converted without complaint, even though it means nothing as an orientation.

I plan to normalise the orientation explicitly. If the value is a non-empty array, I take its front. If the result is an integer from 1 to 8, I store it as unsigned. Otherwise I erase the key. This matches the task: the first value wins when it is valid, and the tag is dropped when it is not. For {65535, 1}, the first value is 65535, so the result is absent rather than 1. As a backstop I also catch std::exception in readImageProperties, writeImageProperties and rawPreview, and report it through the existing error paths. That way a bad_alloc or a stray type error becomes a refusal of the file. The targeted fix comes first, and the broad catch only guards against cases I haven't found.

The test should build real JPEGs through Exiv2 with the cases {6,3}, {0}, {9} and {65535,1}. It should assert that properties still come back as an object, that Orientation is 6 or absent, and that readImageInfo succeeds with orientation 6 or 1. readImageInfo probably builds on the properties, but I still need to check how it falls back to 1.